The test that checks that a file small enough for one bank is loaded into bank 1 builds an Intel HEX image by hand, with a formatting and checksum loop that takes more room than the behaviour it checks. I want it reduced to a short test that writes a small plain binary file instead. It must still pin down the same outcome: nothing in bank 0, bank 1 sized and filled correctly, FileState 1, no message boxes, and the file name in the title bar.

Today the test formats 64 sixteen-byte HEX records of 0x5A, each with its own checksum, plus an end record. It then checks that Bank1Size is 0x400 and that FirmwareImage holds 0x5A at 0x10000 and 0x103FF. The subject of the test is which bank a small file lands in, not HEX parsing, which probably has coverage elsewhere. The loop is noise, and a mistake in its checksum arithmetic would fail the test for the wrong reason. A single constant fill also cannot catch bytes placed at the wrong offset. So I will write a 1000-byte binary through the byte-pattern helper the suite already uses. The one expected value, 999 * 7 + 1 cast to std::uint8_t at 0x10000 + 999, suggests that byte i of the pattern is i * 7 + 1, which makes the last byte's position checkable.

The edge case is the size. With 1000 bytes in, the test will expect Bank1Size to be 1024, so it probably also pins down that the loader rounds a binary's length up to a block boundary. I will keep the checks for an empty bank 0, FirmwareImage[0] still 0xFF, FileState 1, no boxes and the window title. This sits alongside merging overlapping burn dialog tests in another file, which is the same effort to trim repetition, though there the IDC_BURN_PROGRESS command is no longer sent to the dialog.